When a filter drag in the filter graph window ends with the unit's answer in doubt (the unit falls silent), the window stops showing the put-back state, but the other views are not told that the filters are now unknown. Every filter view should show the filters as unknown in that case, and do so consistently with the other filter and crossover editors.

In TFilterGraphWindow::EvLButtonUp, the drop ends with three outcomes. On taken it notifies the root of FilterChanged for the dragged filter, and on showUnit it calls showPutBack(true). On showUnknown it only calls showPutBack(false), so this window stops drawing the put-back position. Nothing tells the other windows that the unit's filters may no longer match what they display, so after a failed write they keep showing stale values. The crossover graph, crossover dialog, filter dialog and crossover network window are all being moved to one shared helper, ShowFiltersInDoubt(device, window), for this "in doubt" case. I will keep showPutBack(false) and call ShowFiltersInDoubt(device_, *this) after it. That is simpler and more consistent than sending a hand-made FilterChanged or FilterSetChanged record here.

Going through the shared helper means every filter window that calls it follows the same rule for unknown state. I need to include FiltersInDoubt.h. The taken and showUnit paths stay as they are. A test should silence the unit during a drag and check two things: the graph does not show the put-back position, and the other filter views show unknown ("?"). It should also check that once polls resume, they show the unit's values again.